The test-support helpers that build synthetic DV AVI data are still named in PascalCase (AviMainHeader, BuildDvAvi and so on), while the rest of the project is moving to lowerCamelCase function names. This header should follow the same convention so the helpers read like the rest of the code and callers stay consistent. Behaviour must not change.

This header in the testsupport namespace declares the byte builders for AVI tests. aviMainHeader makes the 56-byte "avih". aviStreamHeader makes a 56-byte "strh". aviBitmapFormat and aviWaveFormat make the 40- and 18-byte "strf" blocks. aviDvInfoFormat gives the 32-byte DV block, aviSuperIndex makes the "indx", and buildDvAvi assembles the whole file from DvAviOptions. All of them are still spelled with a leading capital, but elsewhere in the project the same renaming is happening: run, ourProgram, readWholeFile, readMediaInfo, the avitest helpers like dvFrames and writeAvi, and the scene writer functions. Keeping this header on the old style would leave tests mixing both styles.

I only lowercase the first letter of each function. Signatures, parameter names, the comments giving byte layouts, and the DvAviOptions and DvAvi structs stay exactly as they are. The definitions in the matching source file have to be renamed too, along with every caller in the tests. I still need to search the whole project for each old name so none are missed. Overloads are not a concern because every name is unique. The test to rely on is simply that everything builds and the existing AVI reading tests pass unchanged. That shows the rename altered no bytes the builders produce.